When the station provisions units, another program on the PC can grab a unit's serial port in the gaps. This happens between the probe's version query and the write, and it can happen again at the write's end. A terminal, a second tool or a stray script can then talk to the unit mid-provisioning or corrupt what gets written. The station should keep each unit's port to itself from its first question until the unit is unplugged, across every unit in a run. A port nobody holds should stay free for others to open.

Today `Probe` opens the port, asks for the version and closes it again before the unit is claimed. The write then opens the port afresh inside `WriteConfiguration`. That leaves a window after the probe where any other process can open the device, and whatever lock we took is tied to a descriptor that dies with each close. The fix belongs on the station side, not in the test. Arrivals should hold a duplicate of the link's own descriptor (`F_DUPFD_CLOEXEC` on `PortHandle`) from the probe on, so the lock outlives the link's closes. The session should keep the port open (`KeepPortOpen`) through the reads and the write. After the write, Arrivals must follow the unit's device again before the write closes it. I prefer this to re-locking after reopening, because a reopen always leaves a gap, however short.

There are edge cases. A silent port must be released and closed straight away, or nobody else could use it. A unit with no row left to claim has to be released too. The input that piles up while the port stays open should be flushed before writing, as a fresh open would have dropped it. If the unit has vanished meanwhile, the flush fails, and the write should report that.

The test needs a helper process that keeps trying to open the unit's device and sends a distinct marker command whenever it succeeds. First I check that the marker does arrive while nobody holds the port, so the helper really works. Then I run the station with one more table row than units, so the last unit stays held until SIGINT. For each unit I wait for its log row and give the helper about 200 ms to try. Among the commands from the first `#V` onward, the marker must not appear. From the second unit on, the fake unit is new, so I search from index zero. Each row should log as ok, and the station should exit with 130.